The texture-painting code and its neighbours use a brace and spacing style that does not match the rest of the project. Function bodies open on their own line, and trailing comments have a single space before them. Short loops and ifs are split over two lines, and long expressions wrap at inconsistent points. These files should be brought in line with the project's formatting conventions so they read the same as everything else and stop producing noise when a formatter runs over them. Behaviour must not change at all: every painted texel and every encoded byte stays identical.

Right now the emblem and background painters in this file, like the helpers around them, put the opening brace of each function on a separate line. Examples are BoxDistance, Over, EmblemTexel, PaintConsoleBackground, PaintAnimationAtlas, PaintSphereMarker and PaintSpark. The namespace closer has one space before its comment. The loop in PaintAnimationAtlas that clears every texel to transparent black spans two lines even though its body is a single short statement. None of this is wrong, but it differs from the attached-brace style the project wants, so running the formatter rewrites these files every time.

The cause is only that these files were never passed through the project's formatter configuration. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That means attached braces on function definitions and two spaces before trailing comments. Single-statement loops and ifs collapse onto one line when they fit. Long lines re-wrap at the column limit, such as the rock weight in MaterialWeights and the FourCc return. Doing it by hand per file would risk drifting from what the tool emits. Then the next formatter run would churn again, and that churn is the whole thing I am trying to stop.

Each edit must stay whitespace-only. A loop that collapses onto one line keeps the same single statement as its body. That holds in PaintAnimationAtlas, in MipChain and in the TGA and DDS header writers. Re-wrapped initializer lists keep the same element order. In GroundUnderTexel, the four Ground fields still follow the struct's declaration order: height, gradX, gradZ, variation. I need to check that no comment shifts onto a different statement when the trailing comments in EncodeTga are realigned. Those comments label header fields like the ID length and the origins, and a misplaced one would mislead readers. Nothing in the maths is touched: Coverage, BoxDistance and the Mix calls keep their operands and constants.

The same formatting pass has to cover the sibling files: the colour and mip helpers, the terrain material code, the Image header, and the TGA and DDS encoders. Otherwise the project stays half-converted. Other source files probably still need a look for the same style, and that should be done in the same sweep.

For testing, the meaningful check is that output is unchanged. Painting the console background, animation atlas, sphere marker and spark, then encoding them to TGA and DDS, should yield byte-identical results before and after. Running the formatter again on the touched files should produce no further changes.